The bench that compares an idle page of house displays with the same page receiving 1,000 datagrams a second prints a pass/fail verdict ("met" or "MISSED") against a fixed 1.5 ratio for user-interface CPU and whole-page repaint time. That verdict reads like a hard requirement, but it is only an arbitrary threshold on a noisy measurement. The bench should report the figures and their ratios to the idle page plainly, with no built-in goal or pass/fail judgement.

Right now the header comment says the displays store records without drawing them, so the goal is that neither figure grows by more than half (ratio at most 1.5). The two output lines in main then compare cpuRatio and repaintRatio with 1.5 and print "met" or "MISSED". The threshold is hard-coded in two places and mirrored in prose. A ratio taken from one run on a loaded machine is noisy, and a word like MISSED implies a contract the program never enforces: main returns 0 either way. I could make the goal a command-line option or a named constant, but that still keeps a verdict I don't want the bench to give. The simpler and more honest fix is to report the idle and receiving values and the ratio, and let the reader judge.

So I drop the goal wording and the conditional from both printf calls and keep the format of the values as it is. I reword the header so it says both figures are given as ratios to the idle page, and I drop the sentence about the goal. The part about running fresh in a network namespace stays. The exit status stays 0. Anything that parses this output for "met" or "MISSED" probably needs a look, since those words will be gone. There is nothing new to test beyond checking that the bench still prints both ratios.